On the vertical dial, the lines of constant solar declination do not cover the same hours. The summer solstice line runs from four in the morning to eight in the evening. Every other declination line, including the one the user types, starts at six in the morning but still runs to eight in the evening. As a result, a wall turned east and the matching wall turned west do not draw mirror images of each other. All declination lines should cover four in the morning to eight in the evening, matching the hour lines. The equinoctial line stays six to six.

Today each `DeclinationLine` carries its own `fromHour`, and `plotDeclinationLine` sweeps from that value up to 120 degrees in steps of `10 * m.PointStep`. At each step it sets `m.SunDecl`, asks `ShadowPointVertSph` for a point, and plots it only if `drawn()` is true. The northern solstice passes -120. The other northern lines, all southern lines and the optional line pass -90. That asymmetric bound is the whole fault. A line that begins at six in the morning but ends at eight in the evening loses two morning hours that its evening side keeps, so east- and west-facing walls come out lopsided.

I could simply change every -90 to -120. But the per-line start hour would still sit there, inviting the same drift to come back. I will drop the field entirely and sweep every declination line from -kLastHourDeg to kLastHourDeg. This is the constant the header gains, and the hour-line code in both programmes now uses it too. The hour lines, numerals and declination lines then share one range, so they cannot disagree again. The step size and colours stay as they are. The equinoctial line keeps its own six-to-six range, because that is when the equinox sun is up.

The edge case is the hours the sun does not reach. For southern declinations at four in the morning, the sun is below the horizon at most latitudes, and on many walls it is behind the wall. The wider sweep relies on `ShadowPointVertSph` returning no point, or an undrawn one, in both situations. I still need to check that it rejects a sun below the horizon and not only one behind the plane. Otherwise stray points will appear past the ends of the winter lines. Whether the sweep reaches exactly ±120 depends on how `sweep` handles its endpoint, but the bounds are now symmetric either way.

A test should plot a dial declining some angle east and the same angle west at the same latitude. It should then check that each declination line's points mirror across the noon line. It should also confirm that the summer solstice line is unchanged, that the equinoctial still spans only six to six, and that the -23.44 line gains no points for hours when the sun is below the horizon.